When several files are stamped together, a file that another program currently has open for writing is stamped anyway. A single file is already refused in that case. Several files should be refused the same way, with the same message and exit status, and no records written. Otherwise a stamp can cover file contents that nobody can reproduce.

For a single file, takeStamp calls digester.run(nativePath, true). That call looks for writers before and after the read. On BeingWritten it reports the writer via FileOps::writerText and returns NotAsked. takeRecords handles several files that share one stamp on a hash-tree root, but it calls digester.run(nativePath) without that flag. So a file being written slips into the tree. I'll move the single-file logic into a shared helper that returns the SHA-256 or reports why it failed. Both paths then call it, and the message text and the fileFailureText fallback stay identical. That beats copying the check into the loop. The helper prints the shown path itself, so takeStamp's local path is left with no use.

The existing refusal test gets a second case. It writes befund.db beside the open data file and passes both to the command. It expects status 2 and "zum Schreiben geöffnet" in stderr. It also expects no new files, so nothing is recorded. nonce.requestCount() should still be 1, because the refusal happens before the authority is asked.